Two problems in the registry store code. First, a file whose parsed copy is cached counts as "changed recently" for a full two seconds and more on every file system. Inside that window its bytes must be compared again before the cache is used. That rule is meant for clocks that keep whole seconds. On file systems with nanosecond times it slows down every read made soon after a write. Second, when a write is attempted against a store that cannot be read, a lock file still appears beside it. Unreadable stores should be left untouched.

Right now ChangedRecently takes the larger of the mtime and ctime seconds and compares it with the current seconds. It returns true when newest + kRacySeconds >= now.tv_sec. It looks only at tv_sec, and the test is inclusive. Depending on where the sub-second parts fall, a file stays "racy" for about two to three seconds after its last change. That holds even on file systems that record nanoseconds, where a change within a few milliseconds would already move the stamp. Every cache hit in that window pays for a full byte comparison.

The fix is to measure the window at the resolution the file system actually offers. I'll convert the times to nanoseconds through a small Nanoseconds helper and take std::max of mtime and ctime, which needs <algorithm>. Then I check how far now is from that newest time. If either timestamp has a nonzero tv_nsec, the file system clearly keeps sub-second times. In that case the times move with the kernel tick, which is at most 10 ms, so a 20 ms step gives a margin. Otherwise I fall back to two seconds. The comparison is strict: anything closer than one step is racy. One edge case is a fine-grained file system that happens to stamp exactly zero nanoseconds on both times. It just gets the coarse window, which costs speed but never correctness. A clock that has moved backwards gives a negative difference, which counts as racy. That is also the cautious direction.

For Change, the store is currently loaded only after WritableAt, MakeDirectories and TakeLock. So an unreadable or corrupt store already has a ".lock" file created beside it before the read fails. I'll do one Load up front and return its status before any of those steps. I still keep the Locate and Load under the lock, because another writer may have changed the file in between. The early load mostly hits the cache, so it should be cheap.

Tests should pin down two things. A nanosecond-stamped file written more than 20 ms ago takes the cached path without a byte comparison. A file with whole-second times still counts as racy within two seconds. Also, calling Change on a store that fails to load returns that error and leaves no lock file behind.